Room 1040 is still an unbuilt placeholder in the gameplay scene table, so players cannot actually play it. It needs to become a real playable scene. Like room 1050, it must rebuild its background, masks and hotspots from the story flags. Room 1050 spells that rebuild out inline, and the new room should not copy it. Room 1050 must keep behaving exactly as it does now: the suitcase hotspot is cleared, the attendant is renamed, and the fallback rectangle stays.

Today `Scene1050::applyCustomSceneStateToHotspotsAndPatches` does the whole rebuild itself. It returns false when `loadedPaletteMask` is empty. Otherwise it restores the base framebuffer from the original, copies the loaded mask into `workingPaletteMask`, and fills `regionTable` from the loaded mask, using zero past its end. After applying the story flags, it calls `rebuildWalkablePaletteMask` and loads `_hotspotTable` from the working mask, metadata and item names. Scene 1040 needs the same opening and closing steps, so I am moving them into shared room helpers: a begin step, a finish step, and a remap of entries 256..511 driven by a per-item function. Scene 1050 then keeps only its flag-specific work. I am not adding a base-class virtual, because some rooms may rebuild differently; free helpers stay opt-in.

The suitcase edit changes form. The old code zeroed working entries equal to `kHotspotSuitcase`. The remap computes each entry from the loaded mask instead. The working mask was copied from the loaded mask just before, so the result is the same. The helper's size guard checks both masks for at least 512 entries, where the old code checked only the working mask. Since the two are copies at that point, this is equivalent too. The helpers use `surfaces()`, `hotspotTable()`, `resources()` and `rebuildWalkablePaletteMask()` from outside the scene, so I still need to confirm those are publicly reachable. The header also needs `std::function` available. A test should pin down three things: the early false return when no mask is loaded, the suitcase hotspot disappearing only when its flag is set, and the attendant rename plus the fallback hotspot surviving.